When sonavela-cli is interrupted (Ctrl-C, SIGTERM and the like), it exits with status 0, so a shell or script cannot tell that the run was stopped. It should still silence its output and finish its files, then end by that same signal, so the shell reports 128 + the signal. The tests need to expect this.

The interrupted-run test for the MIDI file still demands a normal exit with status 0: it asserts r.exited and then r.status == 0. After an interrupt the CLI should silence its devices and complete the MIDI file as it does now, but then re-raise the signal instead of returning 0. So these assertions stop holding. The JACK, MIDI clock, Link and end-to-end signal tests make the same assumption. Instead of spelling out "not exited, status equals signal" in each of them, I add one small helper beside CountLines in the shared process test header, EndedBy(r, signal). Its comment gives the reason: a shell sees 128 + signal.

In this test, the failure message prints r.exited, r.status and r.err together, so a mismatch is easy to diagnose. The rest must still hold: stderr is empty, at least three bars are printed, and mido can read the file. That way the test checks both the exit by signal and the finished file. The signal value comes from the test's loop, so every signal that loop sends gets covered. While I'm in these files, I also add the SPDX GPL-3.0-or-later header.